Today kqmon can record the raw bytes of each box with --record, but a recording cannot be played back: nothing keeps the order and arrival time of the chunks across boxes. There is also no way to get a short tally of a session in place of the full event stream, and no way to ask which kqmon and kqlib versions a binary is. I want --record to leave a folder that --replay can play back in the recorded order, with an optional speed. I want --summary to print counts instead of events, and --version to print both versions. A refused start must leave nothing behind.

Right now main parses the options and builds the Io, the OutputQueue, an EventPrinter and the Monitor. If --record is given it constructs a Recorder over the opened sources, catching platform::StartError. Then it adds the recorder as an observer, runs, queues stamps, and finishes. The raw box files carry bytes but no arrival times, and nothing relates one box's bytes to another's. That is why there is nothing to replay from. Replay needs a per-chunk record with the box, the time in milliseconds and the size, plus a header naming the boxes and their paths.

I keep that index as its own ChunkObserver, SessionIndexRecorder, beside the Recorder, rather than folding it into Recorder. Creating the folder and the two kinds of files then becomes a small transaction in main. CreateFolders reports which folders it made, so a failure can remove them again. The index is created first, refused if it exists without --overwrite or if it is one of the sources. Then the Recorder is built. If that throws, the index is abandoned, so a freshly created index is deleted. Only when everything has passed does Commit empty an index that already existed. This way an existing index is not wiped by a start that is later refused. Observer order matters too: the recorder is added before the index, so the raw files are synced before the index that lists them.

For --replay, a SessionReplay reads the folder and a SessionFeed paces it by replaySpeed. It is handed to the monitor with SetFeed before the sources are opened. Its failures come as SessionIndexError, which needs its own catch next to StartError and the same report-and-exit-1 path. Notes the replay collected, such as leftover raw bytes, are reported after the run. For --summary, a SummaryCounter is always attached, and its boxes come from the feed and from the configured box sources. EventPrinter takes a new flag so it stays quiet when summarising. I still need to look at its constructor and at Monitor::SetFeed and AddObserver. The summary text goes through the OutputQueue line by line, after the stamps and before Finish, so it respects maxPending and the same flush. QueueLines only pushes text ending in '\n', so a trailing fragment without a newline would be dropped. Summary::Format probably ends every line with one, but I should confirm that. --version prints KQMON_VERSION and KQLIB_VERSION and returns like the earlier early exit, so the build has to define both macros.

Edge cases I want to handle: the recording folder nested under missing parents, an index path that resolves to a source file, a replay folder whose header names a box file that is missing, and a record for a box the header does not list.

Tests should pin these down. A refused record with an existing index and no --overwrite must leave the old index intact and create no new folders. A Recorder refusal must remove a freshly created index and the folders made for it. Record followed by replay must reproduce the same event output. --summary must print counts and no events. Replaying a folder without an index must exit 1 with the message. --version must print both lines.